Three places read a database file's entries the same way: korvid-cat's comparison of keyed files, the planner and the merge. Each fills an entry batch, readies each key lookup ahead, and skips the lines that are not entries, and each has its own copy of that loop. korvid-cat also has to allocate a batch and pass it down through every call that reads a file. The copies can drift apart, and korvid-cat has to know how batches work. Korvid-cat should read entries the way a merge does, through one shared path, and its output and verdicts should stay the same.

Right now `take_entries` builds a `db_reader` over the file's bytes and loops until `batch.last`. Each pass calls `fill_batch` with the judgement, readies the batch's lookups with `ready_batch_start` and `ready_batch_ahead`, and hands every `ENTRY_READ` entry to `take_entry`. When the last batch is done it calls `end_judgement` with the reader. The `entry_batch` it uses comes from `read_keyed_files`, which allocates it with nothrow new, reports "out of memory" if that fails, and threads it through `read_file` into `take_entries`. The merge and the planner run almost the same loop, each with its own way of getting a batch and handling entries that are not `ENTRY_READ`.

I want one walk over a file's entries that owns the reader, the batch, the lookahead and the judgement. The caller then only asks for the next readable entry. That makes `take_entries` small: begin the walk over the bytes with `keyed.keys`, the file's path and the judgement, take entries until one fails, and end the walk. Korvid-cat passes no console, so nothing passed over is said during the walk. That fits how it works now, since non-`ENTRY_READ` entries are already skipped silently. The merge passes its console, and the planner also passes its console and reads the line number from the walk instead of counting lines itself. Keeping one shared walk is better than adding helpers to each copy. With helpers, each caller would still hold the batch and order the lookahead itself, and that is where the copies differ.

Since the walk gets its own memory, the batch allocation in `read_keyed_files` goes away, and the batch parameter goes from `read_file` and `take_entries`. If the walk cannot begin, it probably ran out of memory, so `take_entries` returns false and `read_file` still reports "out of memory" for that file. If `take_entry` fails partway, I break out of the loop but still end the walk, so its resources are released. `end_judgement` is no longer called here, so ending the walk has to finish the judgement. Whether that also happens after an early stop needs a look at the shared code. It matters less in that case, because an unsound file's results are never used.

Other files change too. The merge and planner drop their batch loops, and the header that declared `pass_over` no longer includes the batch header. Reporting of passed-over lines probably moves into the shared walk. Korvid-cat stops including the batch header and includes the walk's header instead.

Tests should show that korvid-cat's output and verdicts are unchanged. A sound file should still have every entry taken, with repeats recorded as before. A file with damaged or too-long lines should still be judged unsound, with the comparison stopping there. A file that begins with a constants line should not have that line taken as an entry. Running out of memory, whether when the walk begins or in `take_entry`, should still give "out of memory" for that file while the other files are read.